When I pick a touch file or a variable file in the KPX window, it is not ticked for inclusion, so the next KPX file is quietly made without it unless I also remember to tick the box. Worse, if I open the file dialog again and cancel, the file I had already chosen is wiped from the window. Picking a file should mean it goes in. Cancelling should change nothing. Unticking a chosen file should still leave it out. All of this should still hold the next time the window starts.

Right now `openTouchFile` and `openVariablesFile` pass whatever `chooseInput` returns straight to the path label's `setPath` and then call `remember()`. A cancelled dialog gives an empty string, so the label is cleared and that empty choice is saved. Neither slot touches `touchIncluded` or `variablesIncluded`. The existing test `cancelledDialogEmptiesLabel` pins both behaviours down, including the comment that choosing a file does not include it. That is the behaviour users find wrong.

The fix belongs where both slots meet. I'll add a small private `useInput(path, label, include)` to MainWindow and declare it in the header. It returns early when the path is empty. Otherwise it sets the label, ticks the checkbox and calls `remember()`. I could put the ticking inside `chooseInput`, but that function is about running the dialog and tracking the folders, and it doesn't know which label or checkbox it is serving. I could also react to the label's path changing, but that would tick the box when the window restores a saved path at start-up, and a user who had unticked the file would lose that choice. One helper that both slots call keeps them symmetric and easy to read.

Edge cases. A cancelled dialog now skips `remember()` entirely. I need to check whether `chooseInput` updates the remembered folder on its own, because that save would now be skipped on cancel. That is fine as long as a cancel never changes a folder. Re-picking a file that is already included just sets the same state again. After a pick the user can still untick the box, and generation must honour that, so `readIncluded` should keep going by the checkbox and not by whether a path is set. Restoring at start-up has to bring back the ticked or unticked state. I'll confirm that `remember()`/`restore()` save the include boxes, and that unticking by hand gets saved, probably through a toggled handler or on generation.

For the tests I'm replacing `cancelledDialogEmptiesLabel` with three tests. `choosingFileIncludesIt` runs once for the touch file and once for the variable file. It picks a real file and checks that only the matching box is ticked. It then generates and checks there is exactly one "information" message. It compares the written bytes with what `buildKpx` makes from the same sources, default `KpxSettings` and the time stamped in the file. A second MainWindow must then show the same path and tick state. `cancelledDialogKeepsChoice` picks both files, unticks the variables box, then cancels both dialogs. It expects four dialogs recorded, both paths unchanged, touch still ticked and variables still unticked. A fresh window must still show the touch path ticked.

`untickedFileIsLeftOut` picks a touch file and clicks its box off. It then expects a 256-byte output that equals a build with neither file. After a restart the box must still be unticked and the path still kept.

To avoid repeating byte comparisons, I'll pull the header stamp decoding into `stampOf`. It reads the six bytes at offset 18 as year-2000, month, day, hour, minute and second. `kpxOf(touch, variables, kpx)` builds the expected bytes from the example files at that stamp. `generationWritesBuilderBytes` already decodes the stamp itself, so it switches to `stampOf` and keeps its two-second check against the time before generation.